Our download tests check that a step succeeded by asserting that a result holds a value and streaming the error's debug text on failure. That same boilerplate is copied across many test files, each writing it slightly differently. The tests also set the metered-connection option with bare numbers (0 and 1), so a reader needs a comment to know what each means. I want one shared, readable way to assert success that still prints the full error when it fails, and the metered setting written with named values rather than magic numbers.

Right now the download tests confirm success with ASSERT_TRUE(r.has_value()) and stream r.error().debug() as the failure message. The install-job tests write ASSERT_TRUE(f) with the same message. It works, but every call site has to remember the message, and a forgotten one gives a bare "false" with no clue why. The fixture sets options_.metered_mode = 0 with a comment explaining that the system is never asked. In MeteredTestRunsEveryThirtyTwoChunks the Case table stores the mode as a std::uint8_t and uses 1 and 0 inline, so the "never counts as metered" row makes sense only because of its trailing comment.

For the result checks I'm adding a shared gmock matcher, test::Succeeded(), in a support header under tests/support, and using it through ASSERT_THAT and EXPECT_THAT. I prefer a matcher to a helper macro because it composes with the existing gmock assertions, can put the error's debug text into its mismatch explanation in one place, and reads as intent at the call site. Each test file that uses it needs the include. The download, update-game, install-job and publisher tests all get the same treatment so the pattern stays consistent. The matcher has to accept whatever result type these calls return, both the plain Result and the fetched-catalog results.

For the metered option I'm writing MeteredMode::never and MeteredMode::always instead of 0 and 1, and the Case struct field becomes a MeteredMode. This depends on JobOptions::metered_mode being declared with that enum type. I still need to check where that type lives and whether any non-test code assigns integers to the field, since those would stop compiling. The expected outcomes in the cases table stay the same: only the "always" rows with pause_on_metered and more than 32 chunks stop.

A few details need care. After ASSERT_THAT, dereferencing *r and r->chunks is still guarded, because the assertion returns from the test on failure. In the UpdateGameTest catalog helper the check is EXPECT_THAT, not ASSERT_THAT, because the helper returns a Catalog. It keeps falling back to Catalog{} on failure, so the test continues rather than returning early. The matcher itself should be pinned down: it must match a result holding a value, reject one holding an error, and include that error's debug text in the failure explanation. Otherwise the change would quietly lose the diagnostics the old streamed messages gave.